The MySQL connection's transaction state is a bare enum that any code, tests included, can overwrite with any value. Tests reach in and assign raw values. Moves between request and response phases should go through one owned place that can later check or observe them. Behaviour should stay the same.

Right now `MySQLTransactionState` is a plain `uint8_t` enum declared in the connection-state header. Every spot assigns it directly: `beginCommand`, `tryLogin`, `giveUpResponse`, `resetConnection`, the various request handlers, `handleExecute`, `applyStatement`. The test fixtures do the same through `Inside(s).state = TS::k...`. Nothing stands between a caller and the field, so an odd jump such as idle straight to response-complete passes without notice. I plan to replace the field with a small `TransactionState` class in its own `transaction_state.h`, with named moves: `Idle()`, `RequestStarted()`, `RequestComplete()`, `ResponseComplete()`. Every writer, tests included, switches to these calls.

A `set(enum)` wrapper would be the smaller change, but it leaves the raw-value writes in place, and named moves give one spot for later checks. Reads of `state` elsewhere probably compare against the old enumerators. Those need a look and must still compile against the new type. Tests such as `WatermarkNeedsTheSameQueryInFlight` should keep passing as they are. They pin down that a query in request-complete state arms the watermark, and response-complete does not.